The window test rig always keeps its settings in a private temporary folder, and the only way to find them is that folder's path. Tests that check how a damaged settings file gets recovered need two things the rig lacks: a way to point it at a folder the test already prepared, and an easy way to find the settings file itself, so they can seed it and inspect the file and its backup.

Today WindowRig's constructor takes the command-line arguments, an optional presets callback and an optional audio backend. It points QSettings' user-scope INI path at its own QTemporaryDir and reports that path from ConfigFolder(). A test can't make the window start against a settings folder it wrote beforehand, such as one holding a truncated or binary Reversi.ini. Yet the new recovery path, which copies the file aside to a .bak and repairs it, needs exactly that start. The test also wants the exact file path so it can read the backup beside it.

I'll add a trailing configFolder parameter that defaults to empty, so existing callers don't change. I'll resolve the folder once into a configPath_ member, which is used for setPath and returned by ConfigFolder(). An empty value still falls back to the rig's temporary folder. The temporary folder is still created either way, which is harmless. I'll add IniPath(), which gives the folder plus "/Velmora/Reversi.ini", matching the organisation and application names the presets already use. Tests should check that a rig given a folder reads the settings already there, and that IniPath() names the file those presets write.